When a page calls a published method that returns nothing in a tight loop, or floods the console, the web extension fires one message per call to the application and never waits. Nothing limits how many of these build up, first in the extension's process and then in the application. A value-returning call made afterwards has to wait behind the whole pile. The extension should apply backpressure so that only a bounded number of unanswered messages can be outstanding. This keeps memory use in check and keeps answered calls responsive, without slowing ordinary traffic.

Today every message that expects no reply goes out through sendMessage. That covers Send from call(), Console from sendConsole, whatever sendOneWay carries (Shown, Ended, Refused) and DirectCalls. sendMessage sets nothing itself, but each caller marks the message G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED. sendMessage bumps sent_, which orders the direct calls, and then calls g_dbus_connection_send_message. Publish and Call go through callSync, a thin wrapper over g_dbus_connection_call_sync that is deliberately not counted. Nothing ever holds back a one-way sender. A page looping over a void method can queue messages as fast as JavaScript runs. Those messages sit in the connection's outgoing queue and then in the application's incoming one. The next Call gets its answer only after all of them have been handled.

I want a window. I will count messages sent without an answer in a new counter, unanswered_. Most go out as before with NO_REPLY_EXPECTED. Once the counter reaches P::kOneWayWindow, which I set to 256 in the shared protocol header, that message goes with g_dbus_connection_send_message_with_reply_sync instead, and the counter resets. D-Bus delivers in order, so the reply means the application has taken everything sent before it. That bounds the pile. The page's call is synchronous from JavaScript's side anyway, so blocking the web process on that one message is the natural way to slow the page down. One alternative is to make every message answered, which adds a round trip per call. Another is to track async replies, which keeps the pile growing while the page keeps looping. A third is to drop messages, which loses calls. None of these fits.

The counting of sent_ moves into the new sendPaced, and sendMessage and callSync go away. Publish and Call inline g_dbus_connection_call_sync again. Every other answered exchange also proves the queue has drained, so I reset unanswered_ before the Call fallback and when the direct channel answers. Publish could reset it too, but I leave that alone. sendPaced keeps the old behaviour of counting sent_ for every message, whether or not it waits. A message the extension waited for was handled anyway once it was answered, so counting it does no harm to the direct calls' ordering.

Some edge cases need care. In openDirectCalls the old code folded "no descriptor" and a send failure into one warning that also closed direct_. Now a missing descriptor (index < 0) still warns and closes. A send failure only warns inside sendPaced, and the channel stays open. That is acceptable, since the application never got the descriptor, but it is worth a second look. The paced wait uses G_MAXINT as its timeout like the other synchronous calls, so a hung application stalls the page just as Call already does. Errors on either path warn with the given label. For Send, that label is now the built-up "object.method" string. sendOneWay still checks that the connection is open. sendConsole and the Send path in call() do no such check here, same as before.

The application has to change alongside this. Shown, Ended, Refused, Send, Console and DirectCalls must each return an empty reply when the caller expects one, or the paced message will fail or hang. I update the introspection comment to say so. The handlers need checking to confirm they answer rather than ignore such messages.

A test should send well over 256 void calls in a loop, then make a value call. It should check that the application saw every 256th message with a reply expected and answered it, and that the value call returns with its result. It should also confirm that the direct call channel's ordering still holds, with each direct answer only after all earlier Sends were handled.